Every test fixture built on AppStateFixture makes its data folder under its own private data home. This blocks tests that need two processes, or two fixtures, to find the same data folder on disk. Such tests should be able to choose a shared data home, while all current tests keep their private one.

Today AppStateFixture's constructor takes only the spooler time limits. The data home, where the data folder is made, is probably set up inside the fixture and owned by it. A test that starts a second process, or builds a second state against the same folder, cannot point both at one place. I'll add a second constructor parameter: an optional filesystem path that defaults to nullopt. With nullopt the fixture keeps using its own home, so current callers need no change. I'm making it an optional parameter rather than a separate constructor or a setter because the folder has to be known before the state is built in the constructor.

Subclasses that forward the limits, such as NewLabelModelTest, have to take and pass the new argument. The header needs the optional and filesystem includes. I still need to check the destructor: it must not delete a home it doesn't own. A test should confirm that two fixtures given one path see the same data folder, and that the default still gives each fixture a separate home.